The circle intersection used in the grid layout puts its points visibly off the circles when the two centres are almost, but not quite, level in y. With centres 1.4e-4 from level the returned points miss the circles by up to 6e-6, and whether the circles count as crossing, touching or missing is settled by rounding noise. The points should lie on both circles to within a few units in the last place, at any placement and distance from the origin. The crossing, touching and missing decisions and the farther/nearer ordering should stay as they are.

Today `intersectCircles` works in (a, b) coordinates, which are (x, y), or (y, x) when the centres' y differ by no more than `flat::kCircleTolerance`. In the swapped case it also forces y2 to y1. It writes the chord line as b = D a + J, with D = (a1 − a2)/(b2 − b1), and substitutes that into the first circle to get the quadratic K a² + L a + Q. The discriminant L² − 4KQ decides between two points, one point and a miss. The roots, mapped back through `toPoint`, give the positions.

The trouble is the division by b2 − b1. When the centres are just outside the level tolerance, that difference is tiny, so D and J become huge. L² and 4KQ both grow like 1/(b2 − b1)², and they cancel almost completely. What is left of the discriminant is mostly rounding. The roots are then scaled back by D, which magnifies the error again, and that is how a point ends up 6e-6 off the circle.

I could widen the swap tolerance, but that only moves the bad zone somewhere else. Instead I'll compute the positions geometrically along the line of centres. Let e be the in-plane distance between the centres and u the unit vector along it. The foot of the chord lies t = ½(e + (r1 − r2)(r1 + r2)/e) from c1, and the half-chord is h = √((r1 − t)(r1 + t)). The points are the foot ± h times u turned a quarter. Writing the products as differences times sums avoids squaring large values and subtracting them. Nothing here divides by b2 − b1.

For the decision I want the thresholds `kCircleTolerance` and `kNearMiss` to keep exactly the meaning they have now. They are compared against the old discriminant, so I don't replace that quantity with r1² − t². Algebraically the old value equals 4(e/(b2 − b1))²(r1² − t²), where e and t are taken in the role coordinates. In the swapped case that means using |ex| as the distance, because y2 was forced to y1. I compute delta in that closed form, which gives the same classification without the cancellation. The early return on `db == 0.0` stays, since it still guards the stretch factor.

A few edge cases need care. The branch order changes so that the miss case comes first: when the result is not "two", there is no tangency, and delta is below `kNearMiss`, I return the midpoint of the gap exactly as before. `count` is already zeroed at entry, so I don't need to set it again. Touching, or a delta between the two thresholds, returns the foot with a count of 1. Rounding can also leave hh ≤ 0 even when delta said "two". In that case I fall back to the foot as the single solution rather than take the root of a negative number. The !(hh > 0) form also catches NaN. In the swapped case the positions are now built from the true ex and ey rather than the levelled ones, so they sit on the real circles. `orderByDistance` and the tie code are unchanged.

The header comment should say how the solutions are found and what accuracy they meet. For the test I want a seeded property check. It builds the second circle through a chosen crossing X on the first circle, and it skips near-tangent crossings where the problem itself is ill-conditioned. It then asserts three things: both returned points lie on both circles within a few ulps of the largest of the coordinates, e and the radii; `chosen` is the one farther from a reference placed near one crossing; and the pair matches X and its mirror in the line of centres. The cases should cover general placement, cells far from the origin, centres within 1e-6, 1.4e-4 and 1e-3 of level, and a small first circle.